Encrypted PDFs are refused today with "Encrypted PDF files are not supported", even when they open with the empty user password and any other reader shows them without asking. Those files should open like any other, with their strings and stream contents read decrypted. Files that really need a password should be refused with a clear password message. The corpus files currently listed as refused for encryption should open and match qpdf.

The cross-reference loader throws as soon as the trailer has an /Encrypt entry, and the parser hands back strings and stream bytes exactly as they sit in the file. The loader will now open a handler for the document, and the parser needs to know which indirect object it is parsing, because the decryption of each object depends on its number and generation. I want the parser to do the work rather than decrypting objects after they are fetched. Strings appear at any depth inside arrays and dictionaries. Decrypting each string once, as ParseObjectAt finishes it, covers all of them without a second walk over the object. Streams work the same way: when decoding is on, the raw window goes behind a decrypting stream before ApplyFilters sees it.

Some data has to be left alone. Cross-reference streams are never encrypted. /Metadata stays in the clear when the handler says metadata is not encrypted. An identity cipher needs no wrapper at all. The /Encrypt dictionary itself is never decrypted, and neither are objects inside object streams, because their container was already decrypted as a whole. The caller handles those two cases by not calling SetDecryption. The Decrypting helper takes over the reference count on the raw stream, so the stream reference has to Detach and Reset around it. With decoding off, the bytes stay encrypted and the reader probably has to decrypt raw copies itself, which still needs a look. The test should check that the encrypted corpus files now agree with qpdf.